Several line-editing aids in the editor are still empty. Asking which line end lies under the mouse always finds nothing. Line merging never records a partner. The query for a connector under a point always says there is none. As a result, connectors can't be split, plain lines can't be merged, and polygons can't be closed by clicking back on their first point.

Wanted behaviour:
- Ending a new connector on an existing connector splits that connector there.
- Dropping a split-point marker on a connector splits it at that point.
- A just-drawn line that joins two line ends becomes one polyline.
- Each of these edits can be undone as a single step.

Right now the view answers these editing queries with placeholders. InWhichShapeWhichPointNo sets both ids to -1 and returns false. GetMergeShape does nothing. IsBreakLineByAPoint clears ALinkLine and returns -1. The connector and split-point classes are about to gain real editing: handles, cursors, a drawing preview, Drawed and sizing. Drawed attaches the end and splits a connector that the free end lands on, so the view has to provide the real work behind those calls.

The shapes only talk to the view through TShapeHost. Casting the host to TVeVAV inside a shape would tie the shape code to the control, so I'd rather widen the host interface. I'll add three virtuals with harmless defaults that return false or do nothing: IsOnlySelectedShape, MergeLineShape and GetMergeShape. TVeVAV then overrides them, along with the existing MergeLineShape getter. IsOnlySelectedShape is true only when WorkingShapes holds exactly one entry and that entry is the shape. A connector dragged alone needs that test before it re-attaches its ends.

The view also overrides BreakLine and BreakLineByAPoint, which I expect the host already declares. BreakLine splits connector S at segment k. S keeps its start, a new connector takes its end, and all three meet at a new split point. It is recorded as the change steps plus three additions, so one undo reverses it. It returns false for a negative segment, which is what IsBreakLineByAPoint yields when nothing is hit. BreakLineByAPoint does the same with a split point L already placed at document point p. IsBreakLineByAPoint must keep honouring ExcludedShape, or a connector being drawn would split itself. I'll also add two view operations. ClosePolygon simulates a press at the mouse and a release on the first point. CreateAndDelete replaces a plain line and the two lines held in its merge fields by one polyline, and returns -1 without deleting anything when that fails. The placeholder bodies go away, and the real definitions need to live elsewhere in the view's sources.

Tests should pin down the following:
- After a split, S ends at the split point and the new connector starts there with S's old end.
- A negative k returns false and changes nothing.
- A single undo restores the original connector.
- Merging returns a valid polyline id and removes the two source lines.
- A failed merge returns -1 and leaves all three lines untouched.
- A host without overrides reports merging off and no single selection.